The Back and Forward handlers in the browser window each carry their own copy of the same logic: note the page being left in the other button's drop-down list, but only if it isn't already there. The two copies can drift apart when one is fixed or changed. I want both handlers to share one path and keep the current behaviour exactly.

Today mnuBack_Click reads engine_->locationURL(). If that URL is not yet in forwardList_, it pushes it onto the list, fetches the "Toolbar1_ForwardList" menu from builder_ and appends an item with appendToMenu. Then it calls goBack. mnuForward_Click does the same with backList_ and "Toolbar1_BackList" before goForward. The only differences are which vector and which menu name are used, so I'll pull that into one private helper that takes the vector by reference and the menu name. It needs a declaration next to the other private helpers in the class header.

The order matters. The current URL has to be recorded before navigation starts, or locationURL() could already return the destination. Each handler therefore calls the helper first and navigates after. The duplicate check stays a linear std::find, which suits short lists. An early return on a duplicate keeps the nesting flat. A test should check three things: Back adds the old page to the forward menu once, a repeat visit adds no second entry, and Forward fills the back menu.